In the report preview helpers, the `guarded(...)` calls that wrap the menu and purchase-list HTML generation are spread over three lines for a single assignment. I want them compact and readable, matching the project's formatting style, with no change in behavior.

Right now `show_menu_report_preview` and `show_purchase_preview` each call `guarded(parent, ...)` with a lambda that captures by reference. The lambda does one thing: it assigns `view.html` from `menu_report_html(db, sid)` or from `purchase_list_html(db, sid, children)`. If `guarded` returns false, the function returns early. Putting that single statement in a multi-line lambda body makes a simple guard-and-return look heavier than it is. This is probably left over from hand formatting, not from what the project's formatter produces for short lambdas.

I'll collapse each lambda onto the same line as the `if`. The capture mode, the call arguments, the early return, and the `objectName` and `windowTitle` assignments that follow all stay the same. I'm not going to pull the HTML generation out into a helper, because that would change structure without any benefit. Since nothing behaves differently, no new test is needed. The existing preview paths just have to keep compiling and behaving the same way. Other files may be getting the same reformatting separately.